The two parametric pendulum programs, the one with a vertically oscillating axis and the one whose length is modulated, each carry their own copy of the same print plumbing. Both have the drive-curve scaling function, a stored drive scale, the same print rules set in the constructor, almost the same values line and a motion request with the same row frame. The copies have already started to drift; their comments differ, for example. This should be shared print behaviour for parametric pendulums. Each program should keep only its own header, its wording for the drive and its title, and the printed output should stay the same.

Today Dravik_Print_Set and Lenvar_Print_Set both derive from views::Print_Set. Each sets the same four rules_ fields in its constructor: Options_Show_Time, Trajectory_Figure, Skip_Without_Values = 300 and Figure_Clears_Ring = false. Each computes drive_scale_ in Print_Prepare through its own Drive_Print_Scale, whose thresholds are 0.5, 1, 2 and 4. Each builds a values line where only the gravity-on drive phrase differs, and each sets a title and a Wrap_Frame{0, Pi} row frame in Make_Motion_Request. The figure classes each store drive_scale_ and take it through their constructors.

I'll pull all of this into a shared parametric print set and figures pair in a new header, and have both programs derive from it. Drive_Print_Scale moves to views. Each program keeps its name visible with a using-declaration, so existing callers and tests in the dravik and lenvar namespaces still compile. The figure constructors inherit from the base. I considered adding a single helper only for the scale. That would still leave the rules, the values line and the motion request duplicated, so sharing whole base classes fits better. Lenvar's Geometry() accessor goes away, and Drive_Scale() moves to the base. Any code that uses Geometry() still needs checking.

The program-specific work stays in place: Dravik's inverted-dial flip of scales_, Lenvar's anim step setup, and both Make_Figures. Both Print_Prepare overrides must now call the new base so that the scale is still computed before their own work. A test should pin the scale exactly at the boundaries, such as 0.5 giving the half, a negative amplitude keeping full size, and 4 giving a sixteenth. It should also check that each values line is unchanged with gravity on and off, including the no-gravity "axis amplitude" wording, and that the titles and row frames match what they were before.